Changing the thumbnail update interval is wired differently from the DVR client's other operations, and it is unclear which thread emits thumbnailUpdateIntervalChanged or where the work runs. The interval change should be performed like other internal operations, and the signal should be a clearly documented notification with a stated emitting thread.

Right now doUpdateThumbnailUpdateIntervalSecs is declared under private slots. thumbnailUpdateIntervalChanged sits after requestPosted under the "Internal" comment, which describes only requestPosted. That suggests the signal probably serves as a trigger hooked to the slot, mixing public notification with internal plumbing. Any connection or invoke by name of that slot elsewhere still needs a look. Its thread behaviour is undocumented, so listeners cannot tell where it fires.

I am making doUpdateThumbnailUpdateIntervalSecs an ordinary private method next to doSetupThumbnailUpdate and doDestroy. The other do* operations are plain private methods, and executeRequest drains the posted queue on the proxy thread, so the interval work can probably go through that queue too. I am moving the signal out of the internal group with a comment saying it is emitted on the calling thread. Any existing connect to the slot and the matching implementation must change so nothing still targets a slot that is gone. A test should check that the signal fires on the caller's thread and that the interval change runs on the proxy thread.